While any node is being read, the Options and Refresh data commands of both the main menu and the pop-up menu should be greyed out, and they should come back once no node is busy. Today this does not work reliably, because the names the main form uses to find these menu items do not match the names the items actually carry on the form. The wanted outcome is that exactly these four items are disabled while nodes are busy and re-enabled when they go idle, so users cannot change options or start a refresh in the middle of a read.

TMainForm::EnableMenuCommands walks four names, "Options1", "Options2", "Refreshdata1" and "Refreshdata2", and sets Enabled on each item it finds through Owned<TMenuItem>. BusyChanged relies on it to disable the commands while a node is busy and to re-enable them when none is. The tests copy the same four names. Other tests use them too. The modal-command test opens the Options window by clicking the item named "Options1". The language-switch test expects the "Refresh data" caption on "Refreshdata2". I need to check these names against the form's real components.

Going by the form, the Options item of the main menu is named "Edit", and the item carrying the "Refresh data" caption is "Refreshdata1". The pop-up counterparts are probably "N1" and "Refresh1". I still need to confirm in the form definition which one belongs to which menu. So the list has drifted from the form. Some of the names probably do not exist at all, and some probably hit a different item than intended. I will use the real names, "Edit", "N1", "Refresh1" and "Refreshdata1". The comment above EnableMenuCommands, about Options and Refresh data in both menus, stays true.

I could rename the components on the form to match the code instead. But the language switch and the click handlers are probably bound to the existing names, so renaming would ripple further. Changing the four strings is the smaller and more contained fix.

The tests must follow the same names. The busy test should check that all four items are disabled after BusyChanged(true) and enabled again after BusyChanged(false). It should also confirm that the tool buttons sSpeedButton2 and sSpeedButton4 stay enabled, and that the tray cycling and its intervals behave as before. The test where the log viewer takes over the tray frames reads its enabled state from "Edit". The caption table should expect "Обновить данные" and "Refresh data" on "Refreshdata1". The modal test should click "Edit" to open Options. Each of these checks is worth it because a wrong name fails quietly or touches the wrong item.